The patch writers build their fixed magic headers and trailer ("PATCH", "BPS1", "EOF") through a small helper that exists only to append a string into a byte buffer, and the file pulls in string_view just for that. The helper adds indirection for three constant byte sequences. I want those markers written directly as the bytes they are, with the unneeded helper and include gone. The output bytes must stay exactly the same, because existing IPS and BPS consumers rely on them.

Right now putText takes a std::string_view and inserts its characters at the end of a Bytes buffer. It has exactly three callers. ipsPatch uses it to start an empty buffer with "PATCH" and to end it with "EOF". bpsPatch uses it to start its buffer with "BPS1". Each call has a fixed, short literal, so a general text helper plus the string_view include is more than these need. The simpler form is to brace-initialise the buffer with the header bytes, such as Bytes patch{'P','A','T','C','H'}, and to insert an initializer list of 'E','O','F' at the end. The one thing to watch is the string literal's terminating NUL. string_view built from a literal leaves it out, and a character list has none, so the byte count stays the same. Brace-initialising Bytes with char values turns them into uint8_t elements through the initializer_list constructor, which is what I want here, not a size-and-value constructor.

After this the file has no string_view use at all, so I drop the header too. I should still grep the project in case anything else got string_view through this include by accident. A test should pin the exact bytes: an IPS patch begins with the five bytes "PATCH" and ends with the three bytes "EOF", and a BPS patch begins with "BPS1". Comparing whole patches against known-good output for a small save would cover this best.